When a serial port operation fails on Linux, the error message says "win error code: N" and shows a bare number. It names neither the system call that failed nor the device, and the errno is not readable. Users should see which call failed on which device path, with the system's error text.

Today every TSerialLine operation except WaitForChange, and TSerialPlatform::Open, reports failure as a bare int errno. EComPort formats that int through a leftover " (win error code: %d)" template. The Linux line has the call name at hand (tcgetattr, tcsetattr, tcflush, the TIOCMBIS/TIOCMBIC/TIOCMGET ioctls), but it throws it away. The exception also never learns the path, so the message cannot name the device. I'll have each operation return a small fault value carrying the call name and errno. EComPort then builds "message: call path: strerror". I'll also need the platform to give the device path for a port name through a virtual DevicePath. Linux already has a static DevicePath helper that takes a folder. It clashes with the new virtual one, so the helper becomes PathOf and the instance method uses FPortsFolder. The simulated platform has to return faults named like the Linux calls and return the port name as its path. The callers that throw EComPort probably need updating as well. A test should pin down that an injected failure yields the right call name, the path and the strerror text. It should also check that a successful call returns an empty fault.